The JSON that the level check prints is built and formatted with its own local settings, apart from the shared JSON used for level info elsewhere in the engine. It should use that one shared format, so tools that read both outputs see identical formatting.

Right now the check code defines its own alias for nlohmann::ordered_json and prints the document through dump with a two-space indent and error_handler_t::replace, then adds a newline. Those choices live only in this file, so they can quietly drift from whatever the level-info side does, such as indent, key order, or how bad UTF-8 in a level name is handled. I'd rather not copy the same dump arguments again. I'll bring in engine/api/level_info.h, set the local json alias to its Json type, and print check_json through json_text. I still need to confirm that those two do what this file relies on.

Two edge cases matter. Key order must still follow insertion, as ordered_json does now, so I need to check that Json is an ordered type too. And a level name holding invalid UTF-8 must still print and not throw, which means json_text probably has to replace bad bytes the way the current call does. The trailing newline stays in check_json. The other helpers, such as optional_number and level_json, keep using the alias unchanged. A test should pin the exact text of check_json for a small check, covering key order and indentation, and for a level whose name has bytes that are not valid UTF-8.